When a script calls hitTest(x, y, true) on a movie clip that scripts drew into, our answer differs from the Flash Player's in one case. The clip's parents move in the same tick as the drawing is made, and the script then tests a point. The player still judges the drawing's extent with the parents' placement from the moment it was drawn. A point outside that old extent misses, even if the drawn shape covers it now. Moves of the clip itself still count. We always use the current placement. Script results should match the player until the tick ends. Mouse hit testing should stay as it is.

Today `drawingContains` maps the stage point through the inverse of the object's full current `toStage` matrix into local space. Then `shapeContains` tests it against the drawing's shape, with a pixel tolerance taken from the matrix determinant. `hitsContentThrough` calls this for any object with children before it walks them. The mouse and a script's hitTest both reach it through `hitsContent`, so the two cannot be told apart. There is also `hitsOwnDrawing`, which goes straight to `drawingContains`.

The cause is that the player evidently keeps the drawing's extent under the placement its parents had when it was last drawn into, and updates that later, probably at the end of the tick. The clip's own matrix is applied live. The test I have in mind shows this. Draw a square from 100 to 150 px into a child b of box, and set b._x to -50. A point at (110, 170) hits. Then set box._y = 150. Point (110, 170) now misses, and (110, 270) also misses, although the square has moved there. After one more lineTo in the same tick, (110, 270) hits. So the parents' placement is taken again each time a drawing method is called.

To hold that state, the clip needs to record the parents' matrix to the stage and the tick whenever a drawing method takes its drawing. That fits in `drawingOf` on the scripting side, which every drawing method already goes through. It should note `matrixToStage(*parent)`, or the identity when there is no parent, together with `m.context().tick()`. The value is only good for the tick in which it was noted. An accessor taking the current tick can return nothing once the tick has moved on, and then the normal current-placement test stands alone. The stored tick should start at a value no real tick has, so a clip drawn into by no method never takes the extra check.

In `drawingContains`, for the script case only, I build the old placement from the stored parents' matrix times the object's current `matrix()`. I transform `drawing->shape().bounds` through it and reject the point if it falls outside. That is a bounds test, not a shape test, because the behaviour is about the extent. The existing fill and stroke test still runs on the current placement afterwards, so a point must pass both. I could have replaced the whole transform with the old one, but the test case shows the clip's own moves apply at once. This rejection can only turn hits into misses; it never adds a hit.

The caller's identity has to reach this point. I will add a `HitAsker` enum with Mouse and Script values. It gets passed through `hitsContentThrough`, including the mask recursion and the clip-layer checks. `hitsContent` takes it with a Mouse default, so existing callers keep their behaviour. The hitTest native passes Script only in its shape-flag branch. The bounds branch uses `stageBounds` and does not reach the drawing test. `hitsOwnDrawing` passes Mouse. Since `drawingContains` calls `asMovieClip()` without a check, I should confirm that `drawingOf(object)` returns a drawing only for movie clips.

The test should cover all four probes in the case above: the first hit, the miss at the old point after the parent moves, the miss at the new point, and the hit after drawing again. Together they show that the parent's move lags and the clip's own move does not. The test also needs to show that drawing again updates the record. A check that mouse hits are unchanged would help too.